Scalar events in the parser are slower to build than they should be, and most of them are block-mapping keys. Today such a key's column is parked in a pending field on the parser and stamped onto the event later. We want the common case, a plain scalar key right after its Key token, to get its column as soon as its event is built. The events must stay exactly the same. This matters because key/value mappings dominate typical input and every cycle per event counts.

Right now scalar_event calls node_event to build a generic Scalar event from the front token. It then moves the token's text in and copies over style, chomping and the block-scalar details. For a key, block_mapping_key_step sets pending_key_column_ on the Key token, and that value is applied somewhere later. That costs a field write and a later check even for the commonest key of all, a scalar without properties. I'll have scalar_event take an optional key_column. When one is given it overrides span.key_column after the details-derived value, so a block scalar used as a key still reports its key column. The caller passes the Key token's column directly and sets pending_key_column_ only for the other kinds of key node.

I'll also build the event in place with a new Event constructor that takes the token's span and text together, and apply the anchor, tag and tag_start only when props.any(). The span is initialized from start and end rather than assigned field by field. I need to confirm that node_event's other callers still get the same property handling. Tests should pin down that key_column is the same for a plain key, a block-scalar key, a key with an anchor or tag, and a non-scalar key, and that anchor and tag still come through on scalars.